Saving a schematic library again with no edits since its last save still gathers all of the library's values anew. Meanwhile the values that the last save kept in memory are simply let go. On large libraries that repeated gathering is wasted work. An unchanged library should save from what it already kept.

Today `SaveToFile` always calls `Values()`. `SaveLibraryText` then remembers those values as a `TSavedSchLib` next to the text, but the document never learns which entry it left. I want it to keep that entry's serial and the schematic edit count at the time of the save. On the next save, if the count has not moved, it takes the document back with `TakeKeptDocument` and reuses its `Values`. Keeping a second copy inside the document would double the memory, so I won't. The saved-texts memory already holds the values and may evict them. When they are gone because the compile took them, a newer save replaced them or they were evicted, the save falls back to `Values()`.

`kept_` must be cleared before writing, so a failed or non-copiable save leaves serial 0. A single global counter is coarse: any schematic edit anywhere invalidates the reuse, which is a wrong choice only on the cautious side. Every mutation has to call `NoteSchEdit`. Add and remove component do so here; edits inside components still need a look. Other callers of `SaveLibraryText`, probably the PcbLib one, need the new out-parameter. Tests should pin down three cases:
- An unedited second save writes an identical file.
- An edit between saves forces fresh values.
- A taken or evicted entry falls back correctly.